Creating textures is slow. Each new texture expands its whole top level into a sampled 0xAARRGGBB copy by calling a per-texel conversion, even though a fresh texture is all zeros. Refreshing after uploads of 32-bit data pays the same per-texel cost. Texture creation and refresh should be cheaper, with identical sampled results.

Today the TextureImpl constructor builds its levels and then calls RefreshSampled. That function walks every texel of levels_[0], calling ExpandTexel at an offset of i times BytesPerPixel, and then bumps generation_. For a newly created texture the top level starts zeroed, so every sampled texel is the expansion of a zero texel. The constructor can therefore expand one zero texel for the format and fill the whole sampled_.texels with it, sized levels_[0].width times height. It still sets sampled_.width and height and increments generation_ as RefreshSampled does, so the rest of the class sees the same state.

For later refreshes I want a batch converter next to ExpandTexel. For A8R8G8B8 it is a plain memcpy. For X8R8G8B8 it is a memcpy followed by forcing alpha to 0xFF, which should match what ExpandTexel gives for that format. That is worth checking against its existing switch. Every other format falls back to the per-texel loop. The batch version returns early when count is zero, so an empty top level does nothing. A test should pin down that creating textures and refreshing them after writes gives the same sampled texels as the per-texel path, for each format, and especially the alpha of X8R8G8B8 and the byte order of the 32-bit copy.